The road test for a client printer that picks up the server's configuration calls the merge helper directly. It never opens a document sheet, so it cannot show that the merge really happens when a user opens the printer's document properties. It also cannot show that the merge happens only once in that real path. I want the test to open and cancel the document sheet through the driver's property-sheet entry, twice. It should also check that adding a connection to the printer makes the status library forget what it kept for that printer. These are the paths users actually hit.

Right now the test in InstallRoadTest gets the settings INI path from the context. It then calls ui::ApplyServerConfigurationAtSheetStart twice, expecting true the first time and false the second. Between the calls it checks that TelvanIni was written, that the copied INI's TelvanFlg is 2, and that the printer's section now has the server's Count and preset list. This proves the helper works, but not that anything calls it when a sheet opens. The sheet-start code is also being reworked: the no-sheet DEVMODE builder now runs a sync of the server configuration right after RefreshAfterRename. So calling one helper by name pins the test to an internal detail. I want the test to go through the entry point instead.

My plan is a small lambda that opens and cancels a document sheet. It builds a DOCUMENTPROPERTYHEADER holding the machine's printer handle, the printer name and a pdmOut buffer of GetDevmodeSize bytes. fMode is DM_COPY | DM_PROMPT. The header goes into a PROPSHEETUI_INFO as lParamInit, and ui::RunDocumentPropertySheets runs once with PROPSHEETUI_REASON_INIT and once with PROPSHEETUI_REASON_DESTROY, each expected to return 1. INIT followed by DESTROY is as close as I can get to a user opening the sheet and cancelling it, without driving a dialog. I keep the name and the buffer outside the lambda so their lifetimes cover both calls.

There is a snag. The sheet start also runs the rename upkeep, and this printer never went through the initialisation that stores its own name. If I leave that out, the first open would likely treat the printer as renamed and add unrelated work to what the test observes. So before the first open I write VEXLPrinterName as a REG_SZ, with the size counting the terminating null, in bytes. That makes the printer look like it was initialised under its current name.

The existing assertions after the first open stay as they are. The second open must still be a no-op. The test keeps writing PresetList1Name=Mine into the printer's INI between the two opens and checks afterwards that "Mine" survives. This is now the only evidence of "once", because a sheet entry gives no boolean for it.

I also want to cover the connection event. After the merge checks, I clear the machine's scenario log with Scenario(""). Then I call ui::HandlePrinterEvent with PRINTER_EVENT_ADD_CONNECTION for the same printer name and expect it to return true. The log should then contain "QXSaveInformationClear Office [2nd floor] 18 -> 0". Clearing the log first keeps the earlier sheet activity out of the search, and I print the log on failure. I will still check that the event handler actually makes this call; if it does not yet, it needs to.

For this the test file needs the platform and ui property-sheet headers for the header structs and RunDocumentPropertySheets, and platform/windows.h for SetPrinterDataW. The later part of the test, which checks the server's DEVMODE size, does not change.